The update download dialog code mixes naming styles. Most names follow the project's camelCase convention for locals, parameters and members, but a handful of struct fields, function parameters and locals still use snake_case. Some statements are also broken across lines even though they fit within the project's current line length. This makes the file harder to read, and it drifts from the rest of the codebase, which is being brought to one convention at the same time. The wanted outcome is consistent camelCase naming and formatter-clean layout, with no change in how the dialog behaves.

The download dialog keeps its per-dialog state in `DownloadDialogState`. Some of its fields already read as camelCase or single words: `fetch`, `outcome` and `marquee`. Two do not: `text_id` and `verifying_shown`. The same split shows up in the functions. `OnTimer` takes `timer_id`, `RunDownloadDialog` takes `text_id`, `DownloadAndLaunchUpdate` takes `announced_version`, and that function also has a local `dialog_owner`. Around them sit Win32-style names such as `wParam` and `lParam`, so within a single file the style flips back and forth. Nothing is broken. The problem is consistency, and the tray and update test code is getting the same treatment, so this file should match.

I'm going with camelCase rather than normalising the other way because the surrounding code already leans that way. The Win32 parameters, the existing fields and the neighbouring helpers are all camelCase, and turning the whole file snake_case would mean fighting the Windows API names on every line. The renames are purely mechanical: `textId`, `verifyingShown`, `timerId`, `announcedVersion` and `dialogOwner`. Constants keep their `k` prefix and type names are untouched.

One spot needs care: the lambda passed to `BackgroundFetch` in `DownloadAndLaunchUpdate`. It captures `announced_version` by name and then uses it inside its body. The capture and the use inside the lambda both have to become `announcedVersion`, or the code won't compile. If only the capture changed and an outer name of the same spelling were still in scope, it could refer to the wrong thing. The `elevated = starter.IsElevated()` init-capture stays as it is. `ShowProgress` reads and writes `verifyingShown` in three places: the check, the set after showing the verifying text, and the choice of a zero expected length. All three must move together so the marquee switch still happens once checking begins.

Formatting comes second. The `HandleDialogThemeMessage(...).value_or(FALSE)` return and the final ternary returning `UpdateLaunch::Started` or `UpdateLaunch::Failed` are split across lines, but each fits on one line at the configured column limit. I'll let the formatter join them rather than hand-wrap them. The shared declaration of `HandleDialogThemeMessage` elsewhere is being reflowed the same way, so the call and the declaration stay consistent.

What else might need to change: `RunDownloadDialog` and `DownloadAndLaunchUpdate` are probably declared in a header whose parameter names still say `text_id` and `announced_version`. That needs a look so the declaration and the definition agree. The state struct looks like it sits inside the anonymous namespace, so its field renames should stay local to this file. I'll still search for any other user before assuming that. Renaming a parameter never changes the ABI or any call site, so callers passing `IDS_DOWNLOADING_UPDATE` or a version number are unaffected.

No new test is needed, because behaviour is meant to be identical. The existing update tests, which drive `PrepareInstaller` and `StartPreparedInstaller` through their own helper, should keep passing unchanged. The real checks are that the project builds cleanly, that a formatter run over the file produces no further changes, and that a quick manual run of the dialog still shows the downloading text, switches to "Verifying...", and returns the same outcomes on cancel, failure and success.